Whole-file writes leave debris and lose information in three ways. When a write is killed partway, its hidden temp file stays beside the target forever. A project backup is created with default permissions instead of the project's own, so a private project, which may hold passwords, gets a backup that others can read. And when the disk takes only part of a line appended to the message log, the torn fragment stays, and the next line is glued onto it. Leftover temp files of a target should disappear at its next write. Backups should keep the project's permission bits but always stay writable by the owner. A log line that fails should leave the file ending at the last whole line.

The writer's Open() stats the target, then creates a temp file beside it with createTemp. The mode is 0600 for FileMode::OwnerOnly and 0666 for everything else. When it replaces an existing file, it applies the old file's bits to the temp with fchmod. CopyWholeFile opens the source and runs the same writer over it in chunks, but it never looks at the source's permission bits. A backup that did not exist before therefore comes out as 0666 minus the umask, whatever the project's own bits are. If the backup already existed, it takes that old backup's bits, which may also be wrong.

For copies I want a mode that takes its bits from the source. I will call it FileMode::LikeSource. The temp file has to be created 0600, just as for OwnerOnly, so its contents are never readable by others in the window before the real bits are set. After Open(), CopyWholeFile fstats the source and calls a new SetPermissions on the writer, which fchmods the open descriptor. It sets the source's bits with S_IWUSR added, so a read-only project still gets a backup the owner can overwrite on the next save. If either fstat or the fchmod fails, the copy fails rather than leaving a file with the wrong bits. Since this happens after Open(), it also overrides whatever an old backup's mode put there. The backup call site in the save code probably needs to pass the new mode, and I still need to check that.

For leftover temps I clean up only the target's own directory, and only at that target's own write. A wider sweep at startup would have to guess which files are ours. A match is strict: the name starts with "." plus the target's file name plus ".", and the suffix has 1 to 5 characters from 0–9 and a–z. That is how createTemp names its files: 24 random bits in base 36 fit in five characters. Uppercase suffixes, longer suffixes, other targets' temps and names without the leading dot all stay. Symlinks are skipped. Anything modified within the last 60 seconds is left alone, because it may belong to a write that is still running in another process. Removal is best effort, and a failure there must not stop the write.

For the log, a QFile write can land partially when the disk fills up. A new AppendWholeLine records the file's size before writing. If the write does not take every byte, or the flush fails, it resizes the file back to that size and reports failure. The log writer for Msgfile.txt probably has to call it in place of its plain write, and that code still needs a look.

Separately, the failure message in fail() now uses a shared SystemErrorText helper in place of formatting strerror locally, so that error texts read the same everywhere.

Tests should pin down each behaviour. For temps: create names that must be removed and names that must stay, including a stale ".Haus.SPG.a1b2c", a recent ".Haus.SPG.zz9", an uppercase suffix, a suffix that is too long, another target's temp and an undotted name. Backdate the old ones with setFileTime, write the target, and compare the directory listing. For permissions: check that the backup of a read-only project is now 0644, then loop over 0600, 0640, 0604 and 0660 and check that the backup matches and the project itself keeps its bits. For the log: in a child process with a file-size limit, log a long line and check that the error message comes up and the file is byte-for-byte what it was.